The pipe test client cannot act like a process that sits on connections for a long time. It can queue requests and squat on the name, but it cannot take every connection it can get, keep those connections busy, and report what the server did to them. The server is meant to end connections that one client process holds beyond its share, so that newcomers still get in. We need a verb that holds up to N connections for a set time and keeps each one alive with periodic pings. It should then report the most connections held at once, how many the server ended, and how many pings were sent.

Today the client's verbs cover queued requests (`queue`) and making instances as a server would (`squat`). Nothing opens connections as a client and keeps them for a while, so a test can't see from outside what the server does when it is crowded. The in-process fixture can hold every instance from one process. Checking the rules per process, such as two processes competing, or a busy holder against a newcomer, probably needs a separate process whose behaviour a test can script. This client is where that belongs.

The new verb is `hold:N:PING_MS:FOR_MS`. I parse the three fields with `find(':')` and `stoul`/`stoull`. `until` is the start tick plus FOR_MS. Once a second the loop opens more connections while it holds fewer than N. It uses `CreateFileW` with `FILE_FLAG_OVERLAPPED` and stops at the first failure, because a busy pipe just means there is no room now. I deliberately don't wait on the name: the point is to take whatever is free, not to queue. Each handle is set to `PIPE_READMODE_MESSAGE` and stamped with `now`, so its first ping comes PING_MS after it opens.

For every held connection whose ping is due, I send the encoded `{"op":"ping"}` frame. The connection counts as alive only if `read_reply` within 5000 ms gives something starting with "reply ". The other connections are checked with a zero-length `PeekNamedPipe`, which fails once the server has ended the connection. Dead entries are erased and counted in `ended`, and `most` tracks the peak with `std::max`, so `<algorithm>` is needed. A ping costs up to five seconds if the server stalls, which stretches a loop pass, but the deadline still bounds the run. The final line is "hold most=M ended=E pings=P", and the header comment documents the verb next to the others.

A test built on this should run one or more holders against a server with real shares. Probably it should check that `ended` is nonzero when a holder asks for more than its share. It should also check that `most` never exceeds N, and that a newcomer is still served while holders are active. The exact output line has to stay stable because tests parse it.